The design document prints cumulative damage and the governing aircraft's damage ratio in a different style from the analysis screen. It can show "0.5" where the screen shows "0.5000", or switch to exponent form for large values. Both should read the same, so the printed report matches what the user saw.

Today the screen formats these numbers with `DamageText` and `PercentText`. They are built on `FixedText` and return QString from the chart helpers: at most four significant digits unless the integer part has more, at most four or two decimals, and "< 0.0001" or "< 0.01" below the smallest decimal. The document code works in std::string and uses its own `SignificantText`, which is snprintf with "%.4g". That is where the two styles split. Rather than pull Qt into the document code, I am declaring both formatters next to `LifeText` as std::string functions, built on a std::string `FixedText` with four and two decimals. The Qt version of `FixedText` still needs porting to std::string with the same logic. That includes the zero and non-finite passthrough and the 9.9996-to-10.000 case, where one decimal is dropped to keep four digits.

Then the Qt declarations and definitions go. `ShowEvaluation`, `MarkEvaluatedThickness` and `DamageShareChart` wrap the calls in `QString::fromStdString`. `Result` uses the new formatters, and `SignificantText` and the `<cstdio>` include are dropped, though any other caller of `SignificantText` still needs a look. Tests should pin down the documented examples: 0.5000, 1.000, 12.30, 1235 and "< 0.0001" for damage, and 12.35, 100.0 and "< 0.01" for percent. They should also cover the rounding edge near 10 and the document's fact text.